Adding text to the rich-text builder checks every character of every string for a small set of special characters. Most text contains none of them, so this scan costs time on large documents for nothing. The check should be cheaper while giving exactly the same result.

In `AddText`, `std::any_of` runs the `special` lambda on every `QChar` of `Text`. That lambda is a chain of comparisons ending with `QChar::ObjectReplacementCharacter`. For ordinary text every comparison fails, so each character pays the full chain. I want a cheap first test on the raw UTF-16 units. It passes a unit only if it is at most `'\r'` or at least U+2029, and only those units then go to `special`. I keep `special` as the single source of truth and do not rewrite it into ranges. That way the replacement loop that follows and any other use of it stay unchanged, and the filter only needs to be a superset.

That superset property is the key risk. I still need to confirm that every character `special` matches lies in those two ranges. If it matches something like U+2028 or a control character above CR, the filter would wrongly skip it. Surrogates and other high code units fall into the upper range and reach `special`, which is fine, and empty text does no work.

A test should check that the result is the same as before. It should cover each special character at the start, middle and end of a string. It should also cover neighbours just outside the bounds, such as U+000E and U+2028, and plain non-ASCII text.